The script cache tests include one that rewrites the process environment (HOME and XDG_CACHE_HOME) to check where the cache file lands. It does not reliably put the original state back, so tests that run after it can see a different environment. The suite should stop altering global environment state.

TheCacheFolderFollowsTheEnvironment sets HOME to a fake home, then cycles XDG_CACHE_HOME through an absolute path, a relative one and unset. It checks scriptCacheFile against expected paths under /var/tmp/c or /home/someone/.cache/orbiquant. The cleanup is fragile. If HOME was unset at the start, it gets set to an empty string rather than unset. If XDG_CACHE_HOME was unset at the start, it stays unset only because the last case happens to unset it. Environment variables are shared by the whole test process, so any later test that resolves the cache folder, including TheCacheFolderFirstThenTheOldPlaceWhichIsCopiedOver, can depend on the order the tests run in.

I'm dropping the test rather than patching its save and restore logic, because any version of it still changes global state in the middle of the suite. The rest of the file stays as it is. I still need to check whether the XDG rules (absolute value used, relative value ignored, unset falls back to HOME) are covered elsewhere. If they are not, they should come back as a test that gets the environment lookup passed in instead of calling setenv.